When an rlogin login fails because the handshake cannot be written (for example, the host reset the connection), the error box "Error writing rlogin handshake info" appears and the socket is closed. The descriptor still holds the old socket number, though, and when it is later closed it closes that number again. By then the number may belong to another connection, which gets cut off without warning. After a failed handshake, closing the descriptor must leave any socket that later reuses the number alone.

The rlogin login path in korvexLogin sends the handshake record on the descriptor's socket. When that write fails, it shows "Error writing rlogin handshake info", closes the socket and returns. The descriptor still seems to keep the socket number, so korvexClose and destroy later close it a second time. Descriptor numbers are reused at once, so a second close can hit a socket that some other connection has just opened. I still need to check exactly where the failure path closes the socket and which field korvexClose reads. The fix is that after closing the socket on failure, the descriptor forgets it, probably by setting the stored socket to -1, so that the later close sees no socket.

I could instead skip the close on the failure path and leave it all to korvexClose. But the socket is already dead, and other callers may depend on the login closing it. Forgetting the number right where it is closed keeps ownership clear. Any other early-return branch in the rlogin login that closes the socket needs the same treatment.

The test has to make the write fail for real. It logs in against a local listener, accepts the connection, sets SO_LINGER to {1, 0} so the close sends a reset, and polls until the reset has reached the client socket. Then it builds a descriptor on that socket with comNewDescriptor and calls korvexLogin. It expects a result of 0, exactly one headless box, and that box's text to begin with the handshake error. Next it opens a new socket and uses dup2 to place it on the freed number if the kernel chose a different one. Finally it closes and destroys the descriptor and checks with fcntl F_GETFD that the new socket is still open.